Three places compute the folder of a path (sync copy, crosscoding temp folders, and writing a new file) with their own copies of the same logic. The writing path mishandles files in the root: "/x" gives an empty folder instead of "/". All callers should share one definition so that bare names, root entries and nested paths resolve the same way everywhere.

In this file, synccopyfile uses a private folderof in an anonymous namespace to decide where its ".vxsync-XXXXXX" temporary file goes. It returns "." for a bare name, "/" when the only slash is at position 0, and otherwise the part before the last slash. The crosscoding code has its own copy with the same rules. writenewfile in the path-parts code does it inline and skips the slash-at-zero case, so a target like "/foo" yields an empty folder string, and its temporary name is then built against that. Three copies that have already drifted is the real problem.

I'll put one helper beside ffpathexists and ffdirexists, declare it in ffpathparts.h with a comment on the "." and "/" cases, and have all three callers use it. Here that means including the header, dropping the anonymous namespace, and calling the shared function when computing the folder for the temporary file. A test should check "name" → ".", "/name" → "/", "a/b" → "a", and "/a/b" → "/a". A path with a trailing slash keeps returning the text before that slash, and callers probably never pass such paths.